The engine logs "Error" for problems it reports and then recovers from. For example, a cell's neighbour coefficients with the wrong orientation are zeroed and the run goes on. Calling these errors misleads users. Recoverable problems should say "Warning", and "Error" should be kept for failures that stop or refuse.

Today ComputeNeighbourCoefficients logs "Error in coefficient1 computation, surface S, cell C, type N" when a cell's coefficients point the wrong way. It then zeroes the offending coefficient, so Caw[a] ends at 0.0, and carries on. That message is a warning in all but name. The same pattern probably shows up in the messages about an ErosionLayers sum of grain sizes and about a plot file that is not written. Messages that really do refuse something, such as the unstruc reading errors that return kUnstrucBadFile, keep the word "Error".

I only change the leading word in the reporting code. Surface, cell, type and the newline stay as they are, so anything that parses the rest of the line is unaffected. The tests that search the log for the old text need the same edit. This test should pin the exact new prefix for both cells, type 4 for cell a and type 2 for cell b, and should still check that the coefficients are zeroed.